Loading a damaged save can leave a lone 2x2 facility quarter in the base grid. If a new 2x2 facility is then placed so that its bottom-right corner lands on that stray quarter, placement reports success but the new facility comes out broken: quarters that were just set get emptied. Placing a 2x2 facility should always leave all four of its quarters intact, whatever stray codes were under it.

In PlaceFacility, the 2x2 branch walks the three non-anchor quarters (top-right, bottom-left, bottom-right) and, for each one in turn, calls RemoveRestOfHangar on that cell and then SetCell with the new quarter code. RemoveRestOfHangar reads whatever quarter code is in the cell and clears the sibling cells it implies. With a stray bottom-left or top-right code sitting where the new bottom-right goes, the implied siblings overlap cells of the new facility that were already written earlier in the loop, so the last iteration wipes part of the facility we just built. The function still returns true. My fix is to split the loop in two: first clear under all three quarters, then set all three. Clearing happens while the area still holds only old codes, so no new quarter can be undone. I'd rather do this than add special checks in RemoveRestOfHangar for "don't touch cells I'm about to fill", which would spread the placement's knowledge into the helper.

The test table needs a way to seed raw layout codes and build days before any placements, since a damaged save can't be produced through PlaceFacility. I'll add an optional strays field to the placement cases, defaulting to empty so existing cases don't change, and write each entry straight into base.layout and base.buildDays. Two cases cover the damage: a stray bottom-left quarter and a stray top-right quarter under the new bottom-right, each with other codes nearby where the stray's implied siblings would be. Both should check that the placement succeeds and that the new facility's four quarter cells end up with the right codes and days.